Building the upload folder still goes through a script-copying helper that takes the whole application state. Lower-level code should not depend on it. After the scripts are copied, the upload CGI folder must still get a shop settings file holding the remote values. If any script is missing, the failure must still be reported in the not-exported list.

Today BuildUploadFolder calls CopyListedScripts with state, ui, the shop CGI dir, the upload CGI dir, RemPerlPath and the shop scripts list name. A non-empty result goes into notExported. The helper takes AppState, probably so it can reach paths and write settings itself. That ties upload copying to the app layer. SaveSettings now takes an OpenSettings and a ShopPaths instead of AppState, so I pass state for both, since AppState probably provides both. FileOps and joinPath now live under text/, so the includes move there, and the catalogue saving pieces come from app/CatalogueSave.h.

I am not keeping a hidden settings write inside the copier. Instead I give CopyListedScripts an explicit base directory (state.LocCGI) and write the settings file here: joinPath(uploadCGI, settingsFileName) with remote set to true, only when missing is empty. On failure nothing is written and the missing text is pushed as before. CreateShop needs the same caller-side save. A test should check that the upload CGI folder holds the settings file with remote values after a clean copy, and that a missing script still shows up in notExported.